Asking for a disc report on a disc written in place (DVD+RW, DVD-RAM, BD-RE, restricted-overwrite DVD-RW, BD-R formatted for random recording) goes through the session and track queries, which don't describe such media. The report should instead say the disc is overwritable, or unformatted for a BD-RE not yet formatted. It should give the formatted capacity and, when the disc is used, the ISO 9660 volume on it.

Today ReadDiscReport always asks the drive for READ DISC INFORMATION, then READ TRACK INFORMATION per track, then READ TOC, and any failed or short reply ends in `error`. That model fits sessions and tracks. For media rewritten in place, the answers say little useful or fail outright, so the report is misleading or just an error. I'll declare two functions in the header. RandomAccess(mediaType) decides which media count: DVD+RW, DVD-RAM, BD-RE, restricted-overwrite DVD-RW, and BD-R in RRM. ReadRandomAccessReport builds the report from the formatted capacity and any ISO 9660 volume.

ReadDiscReport itself dispatches at its top, so callers keep one entry point and need not choose. BD-RE has its own "unformatted" state to report. The tests should pin down which media codes count as random access, including that sequential DVD-RW and BD-R SRM do not. They should also cover the blank, unformatted and used cases.